Writes that the FAT reports as done can be lost after a remount. This happens when a mounted volume's empty page-mapped EUs carry lower mapping counters than the EU that holds the FAT pages. The mount accepts such images, even though no device produces them. FAT pages written into those EUs must still win at the next mount.

Right now eu_with_erased_pages returns the EU of the requested type that has the lowest eumc and still has non-committed pages. For page-mapped EUs that includes an empty EU whose counter is below the counter of the EU that already holds FAT copies. At the next mount the copy in the EU with the larger counter wins, so FAT pages written there lose to stale copies. On a device this cannot happen, because the head moves in counter order and every new header takes the next counter. The mount, though, accepts images where that order is broken. I could renumber counters at mount time, but that writes headers on an ordinary mount. Instead I skip any candidate that a shared fat_copies_would_win check rejects. The same check goes into next_empty_page_mapped_eu.

The check ignores the spare and any EU that still has erased pages or is not page-mapped. When it rejects every candidate, the function returns FTL_NO_EU. The reclaim that follows then gives the head a fresh header with a higher counter. Block-mapped lookups stay as they are. A test should cover three cases. In device order the head moves into EU 1 and the headers of EUs 1 to 4 stay unchanged. With counters out of order, the head gets a fresh header, using both many small files and one large file. In every case the reported writes must read back after a remount.